The sound format codes 624 and 626 through 630 appear as bare numbers in many places: the audio encoder's setup and per-block encoding, the sound decoder's frame estimate and decode loop, header building, and the writer's format validation. Nothing ties each number to the format it stands for (ATRAC "Clie audio", the two ADPCM ratios, Yamaha ADPCM, uncompressed mono and stereo). The validity checks also repeat the same range test by hand. I want every site to name the format it means, and "is this a known sound format" to be answered one way everywhere. Behaviour must not change.

In the encoder, the setup switch on code_ branches on literal numbers. 624 takes the ATRAC path, with a 16-bit check, a bit-rate choice and a channel mode. 626 and 628 are ADPCM with a block size of kAdpcmBlockFrames, and 626 picks 4-bit codes while 628 picks 2-bit. 629 is Yamaha ADPCM and accepts mono only. 627 and 630 are uncompressed with block_ set to 0. The per-block encode path tests 624 and 629 again. The same numbers recur in the decoder, in BuildHeaderRecord, and in SetAudioFormatCode and BeginMovie, where "valid" is written as 624 or 626 through 630. Each reader has to remember what every number means, and the validity test is copied in several places, so any change to the format set means editing each copy by hand.

I'll include moviedb/formats.h and use its SoundFormat enumerators through Code() in every case label and comparison. Code() has to be usable in case labels, so I need to confirm it is constexpr and returns a type that compares cleanly against the uint32/int32 values used here. The encoder keeps its switch rather than looking anything up in a table, because each branch does different work (ATRAC setup, bit depth, the mono restriction). Only the spelling of each code changes.

For validity checks elsewhere, I'll use FindSoundFormat and reject SoundFormat::None explicitly. This only keeps behaviour the same if the table holds exactly 624 and 626 through 630, and if None is either 625 or some code that stays out of those checks. I still need to check that against formats.h.

Tests should pin the current behaviour. SetAudioFormatCode should accept 624 and 626 through 630 and reject 625, 623 and 631. The encoder should still refuse a non-16-bit ATRAC source and stereo Yamaha input. The 2:1 ADPCM format should still use 4-bit codes and the 4:1 format 2-bit codes. Round-tripping each format through the decoder should give the same frame counts as before.